The benchmark's `--file` mode reads a project file by its own means. It checks that the path is a regular file, then reads every byte into memory, with no limit on size. It also reports failures in its own words: "File not found" or a strerror text. The program's Open refuses some files, such as ones too large, and names each refusal in the program's language. The benchmark should read and refuse files the same way. It should never try to swallow a huge file, and it should report failures with the program's own messages. That keeps the benchmark's behaviour faithful to what the user would see.

Today CaricaFile (the std::string overload) first calls std::filesystem::is_regular_file. It then fills a std::string through istreambuf_iterator and copies that into a QByteArray. Nothing bounds the size, so a sparse 2 GB file gets read in whole or fails for lack of memory instead of being refused. The messages come from the benchmark itself: "File not found" for anything that is not a regular file, and strerror(errno) when opening or reading fails. Those are not the program's texts, so the benchmark says something different from what Open would say.

I want the read to go through the same path Open uses. That means Platform::BinaryReader::LoadBytes called with the path's own bytes, because a name that is not UTF-8 has no QString form. The bound is LoadSaveFile::DimensioneMassimaFileProva(). When the reader refuses, LUCI::MotivoLetturaRifiutata turns its result and the bound into the program's message, and I pass that through Terminale so it prints in the terminal's encoding. I could keep the filesystem checks and just add a size test, but that would copy the reader's rules and let the two drift apart. It would also still print texts of its own. Calling the reader directly also lets me drop the cerrno, cstring, filesystem, fstream and iterator includes. PathHelpers is probably where MotivoLetturaRifiutata lives; I still need to check that.

A test should run zarvel_bench --file against several cases and compare stderr with the program's strings. One byte over the maximum, and a 2 GB sparse file under a 1.5 GB address-space limit, should both give the "too large" text followed by "size > max". A pipe, a link to /dev/zero and a folder should each give the "not a regular file" text. A missing file should give "cannot be opened". Every case should finish promptly: well under ten seconds, and never blocking on the pipe.